The damaged-stream tests are split across layers, and no single layer checks everything. The codec tests check status and content size against their own list, and the command-line tests check the one-line reason against a different, smaller list. Nothing confirms that the codec's own description of a fault matches what the user reads. I want every layer (codec, C++ API, command line) to run the same set of damaged streams. Each layer should agree on the status, the content size and the exact wording of the reason, so that adding a case once covers all of them.

Right now the codec damage test builds its own table of twelve cases inline. The table covers no bytes, three bytes, copies reaching before the start, a header only, too few literals, a copy short of the content, an endless length code, stored-length cases, and one odd entry, "31-bit field not all ones". For each case it checks the status, the content size and that the guard is intact. It never checks the text that `describe_damage` produces. The command-line decode test has a separate `DamageCase` list of six streams with reason strings such as "it ends before all 1000 bytes are decoded". The C++ API test already loops over damaged streams, but it only compares the status. The helpers are duplicated too. `with_header` and an `endless_length_code` exist locally here, and the command-line file has another version of `endless_length_code` written with raw masks.

The need is one source of truth. I'll put the damaged streams in a shared test-support list. Each entry carries a name, the stream bytes, the expected status, the content size and the reason text. The codec test then loops over that list and adds a check that `describe_damage(expanded.result)` equals the reason. That check is the part nobody verifies today. The command-line suite instantiates its parameterized test from the same list. The API test compares `result.reason()` as well. The API exposes its own status enum, so it needs a small mapping from the codec status, and a name like `library_status` seems fitting.

One entry does not belong in the shared list: the long-but-valid length code. It is not damage. Its result is `output_too_small` only because the span is 4096 bytes while the header announces 0x7fffffff. Fed to the command line, it would be a legal stream that tries to produce about 2 GiB. So I'm pulling it out into its own test that asserts `output_too_small`, a content size of 0x7fffffffu and an intact guard. The comment on that test will say it is the longest valid length.

There are some knock-on effects. `with_header` moves into support so the shared list can use it. `bytes_of` currently lives in the expand-checks header. The shared list should probably only depend on the stream builder, so moving `bytes_of` next to `StreamBuilder` makes sense. The entry names must become gtest-legal identifiers with no spaces, because the command-line suite uses them as parameter names. Names like "no bytes" have to become CamelCase. The command line's `PrintTo` for `DamageCase` goes away. The shared type probably needs its own printer, or gtest will dump raw bytes; that still needs a look. The stream type also differs between the suites: the codec expects byte vectors and the command-line harness writes strings. The command-line `write_file` path needs checking so it accepts whatever the shared type holds.

The reason strings embed numbers, such as the 1000 decoded bytes and the 10 stored bytes. Each entry's reason therefore has to match its own stream's header exactly. Getting that wrong would fail in all three suites at once, and that consistency is the point of sharing the list. The "it is shorter than 4 bytes" wording has to hold for both the empty input and the three-byte input.

The tests should pin down status, content size, exact reason text and guard integrity at the codec level. At the API level they should pin down the mapped status and identical reason text. At the command line they should show that the reason is printed and that the output is left untouched.